When a computed column is added from a formula, its heading is the formula text, but the column keeps its default width. A long formula's heading is then cut off, and the user cannot see what the column computes. The new column should be wide enough to show its whole heading.

In TFormLinzora::ColumnOperation, adding a column from a formula appends a heading to list->grid_headings and then calls grid->ApplyHeadings(). The heading text is the formula, but nothing adjusts the width. Whatever width the new TGrid_head32 gets elsewhere is probably too narrow for anything but a short formula. The right place to fix this is here, after the column has been added successfully and before ApplyHeadings runs. At that point the heading is final, and the grid's header font is available to measure it.

I will measure the heading with QFontMetrics from the horizontal header's font. I add about two average character widths plus a few pixels so the text does not touch the edges. The result is clamped so the column never becomes narrower than its existing width, and never wider than 32000. This needs the QFontMetrics, QHeaderView and algorithm includes, plus whatever header supplies ToQString. A test should check that the added column's heading contains the formula, and that its width is at least the header font's horizontalAdvance of that heading.